The emulator has no way to send malformed answers. A station can't be tested against an instrument whose reply is garbage, lacks its terminating line feed, or comes twice. The lab wants to arrange these faults with `EMULator:ANSWer:MODE NORMal|GARBage|NOLF|EXTRa` and have the station receive exactly the spoiled bytes, whether the answer goes out at once or after a delay.

Today `ScpiConnection::Send` always appends '\n' to the answer before writing it to the socket. `Handle` calls it in two places: directly, and from the `QTimer::singleShot` lambda used when `outcome.delayMs` is positive. The session side can already replace the answer with garbage or double it just by rewriting `outcome.answer`. The Extra mode joins the two copies with an LF, and `Send` supplies the final one. A missing line feed can't be expressed as a change to the answer text, though. The session layer therefore sets a `noLineFeed` flag on the outcome, and the connection has to honour it.

I'm giving `Send` a `lineFeed` parameter that defaults to true in the header. That keeps any other caller unchanged. Both call sites in `Handle` pass `!outcome.noLineFeed`. The delayed path has to capture that value in the lambda, just as it captures `answer` and `dropAll`, because `outcome` won't exist when the timer fires. The logged bytes stay the answer without the LF, as before.

A test should check that:
- with NOLF, the station gets the exact `*IDN?` text and its read ends in a timeout;
- garbage ends in exactly one LF;
- with EXTRa, the surplus answer is still waiting for the next query.